The Ezycom and WME record builders (CONFIG.EZY, FILEPATH.EZY, list records, FFIDX.EZY records, WME FILEAREA.n records) live only inside this one test file, along with its own little-endian byte writers. The node tests are about to check every base mode, Ezycom and WME included, under several nodes, and they need the same records. Copying the builders would let the layouts drift apart. The builders should be shared test support. Also, the "not found !" report line is now padded nine dots wider, and this file's expectations must match it.

This test file defines, in its anonymous namespace, PutU16, PutU32 and PutPascal, and on top of them the record builders for Ezycom 1.02 and WME 1.00. ConfigEzy fills 6144 bytes with 0x01 and writes the two Pascal strings at 513 and 1184. FilePathEzy sets the flags byte at 78. EzyFile fills the 110-byte list record with a size, flags and non-zero filler bytes. Ffidx puts the area at 13 and the status at 15. WmeRecord is a 102-byte C-string record. The other test helpers each had their own copy of the byte writers: the GIF header defines PutU16 inline and the RA 2.00 support defines PutU32.

The new node tests build one area over C:\UP\ for each base mode: FILES.BBS, RA 2.00, WME and Ezycom. They need exactly these Ezycom and WME records. So I am moving the builders, unchanged, into the shared board_records header as inline functions in mrv::test, next to FileAreaBbsBytes and the other record makers. They call PascalRecord and CStringRecord without qualification there. The byte writers go into one put_bytes header, and the board records, GIF and RA 2.00 headers drop their private copies and include that header instead. That rules out two inline PutU16 definitions colliding in one translation unit. I considered leaving the builders here and copying them into the node test. I rejected that because the layout comments and the deliberate non-zero filler are the point of these helpers, and two copies would drift.

In this file I am replacing the definitions with using-declarations for the names it still calls: ConfigEzy, EzyFile, Ffidx, FilePathEzy, PutPascal, PutU32 and WmeRecord. Has stays local. I am leaving PutU16 out because nothing here calls it directly anymore, only Ffidx did. I need to make sure the RA 2.00 header's GetU32 and any callers of ra200::PutU32 still resolve once that copy is gone. They probably reach the shared one through the include, but it needs a check.

The byte content must stay identical. ConfigEzy still starts from 0x01 filler so the program has to skip bytes rather than read zeros. EzyFile still writes 0x11 and 0x22 at 68–69 and position-valued bytes from 71 to 109, so the write-back tests keep showing that foreign bytes survive. The default arguments on FilePathEzy and Ffidx must move with the functions, because the callers here depend on them.

Separately, the report's "not found !" line is now padded further out. Before, MISSING.ZIP took 43 dots and MOVED.ZIP took 45, so both ended at column 54. Both now get nine more dots, which puts the message at the same shifted column. The converted line, with its 50 dots before NEW.ZIP, is unaffected. I am writing the expectations as 43 + 9 and 45 + 9 so the shift reads as one deliberate offset and not as two unrelated magic numbers. I still want to confirm which report-formatting code produces that width, so these numbers follow it rather than just the output of one run.

The existing Ezycom tests are the check here. They must keep passing with the shared builders, which shows the move changed no bytes. The damaged-index case must still leave FFIDX.EZY untouched and log record 6 as cut short. The new-files case must still write its records back and leave OLD.ARJ and HANDS.ARJ out of the report. The padding assertions pin the new column for missing files in both the report text and the log.